Appending large amounts of output to the console buffer is slower than it should be. Measuring character widths and finding CRLF line breaks after each replace costs too much per character. Both should get faster while widths and line splitting stay exactly as they are.

Every character that gets measured goes through the out-of-line `advance`. That function reads the `m_advances` cache, compares it against `unmeasured`, and only then returns. In `replace`, the loop over the edited range calls `breakAt(cr)` for each position. Its bound is also recomputed as two conditions on every pass. These are the innermost loops when text streams in, so I want the cached path to be an inline read. I'll keep it in the header as `advance`, returning the cached width when it is `>= 0`. A private `firstAdvance` does the real measurement once and stores it. That relies on `unmeasured` being negative, which I still need to confirm.

In `replace` I'll test `'\r'` followed by `'\n'` directly on `constData()`, with the bound folded into one `lastCr`. That means `std::min(position + with.size(), m_text.size() - 1)`, which keeps the old range exactly. It is empty for empty text. I still need to check that `breakAt` meant only CRLF. If it does more, the inline test is wrong. Tests should pin down that widths match before and after and are measured once per character. They should also cover a CRLF that straddles `position - 1`, one at the very end of the text, and a lone `\r` or `\n` that must not split a line.